The "Stampa dati finestra" PDFs made from the command line with --pdf never include the calculation trail or the sensitivity analysis for building-plot estimates. Someone preparing these reports in batch, with no screen, cannot get the full working the window can print. I want a `--procedimento` option, valid only together with --pdf, that adds both sections to every building-plot document in the run. Without the option they must be left out every time. The same command must always produce the same documents, whatever was last chosen in a window session. The help text should describe the option.

Today `leggiRigaDiComando` accepts --pdf with a folder plus a list of files and nothing else that shapes the output. `eseguiRigaDiComando` passes the folder and the files to `rapportiPdf`. That calls `rapportoDiFile` for each file, which builds the document through `documentoDiFile` and `documentoDiCampi`. For a Menu archive, `documentoDiCampi` hands whatever `datiRapportoMenu` returns straight to `documentoMenu`. Nothing on this path decides whether the report carries the calculation trail. The command line has no way to ask for it, and the result depends on whatever `datiRapportoMenu` leaves in its `procedimento` field.

I'll add a boolean `procedimento` to `RigaDiComando`, defaulting to false. The parser sets it when it meets `--procedimento`. After the loop, and next to the existing check that --pdf has files, it returns a usage error if the flag came without the Pdf action. Checking after the loop means the order of the options doesn't matter: `--procedimento --pdf X f` and `--pdf X f --procedimento` both work. The help text gains three lines saying the option only works with --pdf and that without it the documents never contain those sections.

The value then travels down the chain as a plain parameter: `rapportiPdf`, `rapportoDiFile`, `documentoDiFile`, `documentoDiCampi`. In the Menu case, `documentoDiCampi` takes the data from `datiRapportoMenu` and, when there is data, sets its `procedimento` field explicitly before building the document. I considered letting the window's stored preference decide. I rejected it because the header already promises that each file's report depends on that file alone, and a batch run must be reproducible. So the flag always overrides the field, whether it is true or false. Other archive kinds ignore the flag, which is fine because their reports have no such section. In the header, the new parameter gets a default of false in both `rapportoDiFile` and `rapportiPdf`, so existing callers keep working unchanged.

While I'm in `documentoDiFile`, I'll fix a mismatch. It currently re-reads the fields with `leggiCampi(*dati, campiRapporto(*tipo))`, on the assumption that `difettoArchivio` has already run the same reader. I'd rather use `leggiRecord(*tipo, *dati)`, the single reading the check approves and the window's Apri uses. Then the fields that reach the report are exactly the ones the record's lines hold, and a rejected value gets the same explanation in both places. Probably that is also why the disaggregated test with a bidi character around the market value now expects the message about an invisible character (U+202E), not "non è un numero". I'll look at that test to confirm.

Edge cases. When `datiRapportoMenu` refuses, `dati` is empty and I must not touch it: the refusal reason still flows through `motivo`. A run with --procedimento where no file is a building-plot estimate simply produces the usual documents. `--procedimento` with --help or --version never reaches the check, whatever the order, because help and version return immediately from inside the loop. That matches how the other options behave.

Tests should pin down several things. Parsing must set the flag with --pdf in either order. `--procedimento` without --pdf must be a usage error with the message "l'opzione --procedimento vale solo con --pdf". A Menu file converted to PDF must contain the trail and sensitivity analysis only when the flag is given, and must never contain them without it, regardless of any saved window setting. The existing refusal tests, including the invisible-character case, must still hold with the new reader.